When a driver returns a long text value in pieces and hands back one shorter than the space it was given, so that a multi-byte UTF-8 character is not split, the exported value comes out wrong. Reading in pieces should put back the whole value exactly, both when the driver reports how much remains and when it only reports that the total is unknown.

Today ReadPieces treats any piece whose reported length is more than its capacity (room - 1), or is SQL_NO_TOTAL, as full. It then advances total by capacity. A driver may stop a piece early to keep a character whole. When it does, the bytes after its terminator are junk and the next piece lands after them, so the value gets holes. The real length of a cut piece only becomes clear on the next call: what the driver had left before it, less what it has left after it. So I keep the cut piece pending and place the next piece where the cut one could end at the latest. Once the length is known, I move the new piece back with memmove. When the driver reports no totals, I fall back to the terminator. I mark the buffer's last byte before each call so that a full text piece can be told apart from a short one. Binary pieces have no terminator and count as full.

The test driver probably needs tables that produce short pieces, one with totals and one without. The test reads a value of exactly 5000 bytes built from an ASCII byte plus a three-byte euro sign. It checks that the bytes match exactly and that ReadFailed stays false for both tables.